The additional payments (the per-year prepayments) are kept as a table of amounts plus a separate count, and the two can drift apart. A loaded file, the command line or a restarted loan can leave a count that does not match the amounts. Payments that are really applied then go unreported, or payments from an earlier term linger. The count should always agree with the amounts whenever a table arrives from any source, and starting or releasing a loan should drop the old payments entirely. The mortgage and personal loan table kinds should also be named values rather than bare 1 and 2.

Today every place that brings in a prepay table handles the count itself. The command-line path sets PrePayYears, writes each year's number and amount, then loops over years 1..PrePayYears and counts the amounts above zero. File reading takes prePayCount as a plain value alongside the lines, so a file whose count disagrees with its amounts is probably trusted as-is. The code that starts or releases a loan clears the Schedule, YearTotals and GraphData, but nothing clearly owns resetting PrePayTable and PrePayCount together. The result is duplicated counting logic and states where the count hides applied payments.

I'll put two small operations next to ProgramState. The first clears the table and zeroes the count, for when the term they were entered for no longer holds. The second sets PrePayCount from the amounts of years 1..PrePayYears. I'd rather recompute the count from the amounts than validate a stored count and reject mismatches, because the amounts are what the engine applies. They are declared right after the PrePayMonth helpers with a forward declaration of ProgramState, and defined inline after the struct, since they need the complete type. They also need <algorithm> for std::clamp. The recount clamps PrePayYears to 0..kYearRows-1, so a negative or oversized year count from a file cannot index past the table. Only amounts strictly above Money() count, so zero or negative entries do not. Alongside this I add kTableKindMortgage and kTableKindLoan so that choosing the default loan compares against a name.

Elsewhere, the loan-state release path should call the clear operation. The command line now goes through the prepay editor instead of counting by hand. The places where a table is loaded from a file still need a look, to make sure they recount after reading the lines. Tests should pin down several cases. A table whose stored count is zero but which holds positive amounts comes out with the right count. Amounts beyond PrePayYears are ignored. A PrePayYears above the row limit or below zero is clamped. Clearing leaves an empty table and a zero count.